This file does not match the project's formatting style. The list of document suffixes is wrapped differently from how the formatter lays out such lists, and the Izahname path check runs past the line-length limit. The file should come out clean under the formatter, with behaviour unchanged, so formatting checks and future diffs stay quiet.

Two spots in this file stand out. `documentSuffixes()` builds a static QStringList of nine suffixes (doc, docx, rtf, xls, xlsx, pdf, htm, html, odt), and its wrapping is not what the formatter produces for braced lists, where entries sit in aligned columns. In `areaAndTitleOfFile`, the check for "/İzahname/" or "/Izahname/" (case-insensitive) is a single over-long line. Neighbouring code, such as the workbook reader and the full-text search window, probably needs the same treatment and should be reformatted alongside this file.

I am only changing layout here. The suffix list keeps the same nine entries in the same order, so membership tests and iteration order stay the same. I split the `||` condition after the operator and leave both alternatives and their case sensitivity as they are, so the chapter-number match that follows behaves the same. I am not rewriting the condition or merging the two spellings into one regex, because that would change meaning in a change meant to be cosmetic. No new test is needed. It is enough that the file builds and that existing tests of how files map to an area and title still pass. A formatter dry run on the file should report nothing to change.